The program writes its temporary documents (~tempN.rtf) straight into the shared $TMPDIR or /tmp. They should go into a folder of the program's own inside that location, specific to the user. The path should stay absolute even when $TMPDIR looks like an option such as "-rf", so that the paths reported to users and handed to viewers are predictable.

The output test expects the "no application for RTF" message to name the file as s.Temp.Path() joined with ~temp1.rtf or ~temp2.rtf. That ties the expectation to the test sandbox's temp folder, which is probably where TMPDIR points during tests. Once platform::TempDirectory() returns "vantrel-<euid>" under $TMPDIR (or under /tmp when it is empty or unset), and makes a relative value absolute against the current directory, the real file lives one level deeper. The old expectation would then be wrong.

I could append the own-folder name in the test, but that would copy the rule in a second place. Asking platform::TempDirectory() for the path keeps the message check tied to whatever the code actually uses. The print tests that compare Opened paths and the stderr text need the same update. The platform test pins down the rule itself: /some/where gains the suffix, "-rf" resolves under current_path(), and an empty or unset TMPDIR falls back to /tmp plus the suffix. The numbering of ~temp1 and ~temp2 stays as it is.